Saving can fail partway through a write, for example when a file size limit is hit or memory runs out. The program must then report the failure, leave the target whole and leave no temporary file behind. Tests must prove this on a regular file, not only on special paths.

Today ReplaceTest checks unwritable output by running --replace into a folder and into /dev/full. It expects empty stdout, kFailure on stderr and status 1. Neither target is a regular file being replaced through a temporary file beside it, so the case that matters goes untested. That case is a write that fails halfway, after which replaceThroughTemp must remove its temp file. /dev/full also exists only on some systems. With the new fileSizeLimit run option, the harness can make a write into an ordinary file fail. main ignores SIGXFSZ, so the write fails instead of the program ending, and replaceThroughTemp's discard path runs.

So I am dropping UnwritableOutputIsAFailure from this file. Its replacement probably belongs wherever the other save-failure checks go, and I still need to confirm where that is. That replacement test should set fileSizeLimit below the output size. It should assert the same out, err and status as before, and also assert that the target is unchanged and no stray temporary file remains in the folder.